When the instalment schedule is opened for a document, an over-long line name or document ID is handed straight to the database query, and the engine refuses it instead of the program saying the document is unknown. The user should get a clear message saying which argument is too long and the column's maximum length. Separately, reopening and saving a document's instalments gives every stored row a new internal code. Rows that already existed should keep their codes, so other records pointing at them stay valid.

Today the DocumentoScadenze constructor runs "SELECT TIPO FROM LINEE WHERE NOME = :NOME" with whatever linea it receives. It then reads the header by id from the testata table for the document's genere. Nothing checks the text length first. A value longer than the column is a parameter the engine refuses, even though such a text cannot match any row. So I check linea against LINEE.NOME before the query. I check id against the ID column of Tabelle(m_genere).testata only after the genere is known, because the header table depends on it. When a check fails I record the message in m_argomentoTroppoLungo and return early: the document counts as unknown and no further query is sent. The message should state the limit taken from dm.LunghezzaColonna, as "massimo N caratteri". If the length is unavailable, value_or(0) is the only fallback.

For the codes, CaricaRate loads each stored row into a RigaScadenza but never reads CodiceInterno. When the rows are saved again, nothing links a row to the one it came from, so every row gets a fresh code. I read CodiceInterno into r.CodiceInterno. The temporary grid table then needs a hidden CodiceInterno Float field, copied in AggiungiRiga and read back in LeggiRiga, so the value survives editing. The saving side, probably in AggiornamentoScadenzario, still needs a look to make sure it reuses the code when one is present.

A test should save a document with one existing row and one new row. It should check that the kept row keeps its code and that the new row follows the table's highest code. Over-long linea and id values should each produce the message and no further query.